The SQLite wrapper offers no way to learn how many rows an INSERT, UPDATE or DELETE changed. It also cannot tell whether a column value is stored as an integer or as something else. The new archive code needs both: it must count the rows a write touched and read untyped columns reliably.

Today SqliteConnection can prepare statements and run parameterless SQL, and it exposes the raw handle. It reports nothing about how many rows a write affected. On the statement side, IsNull compares sqlite3_column_type with SQLITE_NULL, and Int64, Double and Text coerce whatever is stored. A caller therefore cannot tell an integer in a column without a declared type from text or a real that merely converts. The archive work, with its import and summaries, probably needs both facts.

I am adding Changes() on the connection, a thin wrapper over sqlite3_changes64. It returns 0 when m_db is null, so it is harmless on a closed connection. I am also adding IsInteger() next to IsNull, built the same way but checking for SQLITE_INTEGER. Routing callers through Handle() would scatter raw sqlite3 calls, so I am not doing that. Tests should check that Changes counts an UPDATE touching several rows, and that IsInteger is true for an integer and false for text, real and NULL in an untyped column.